Each scene operation on MolstarAPI (addMolecule, loadMVJS, focusResidue, addSphere, addBox, setBackgroundColor, setSpin, reset) is declared, registered and documented by hand. Its text signature and docstring are written separately from its argument parsing, so the two can drift apart. The method table should follow from one description of each operation, so that names, signatures and docs stay consistent.

The operations header declares each scene method with MOLSTAR_METHOD. The API class lists them in a static api_methods array, and each entry carries a hand-written "name($self, /, ...)\n--\n\n" docstring. Every method, such as load_mvjs in session.cpp, also parses its own arguments through pyutil::signature and builds its own message. So the signature exists twice, once in the parser and once in the doc string. I want the class to build its method table from a catalogue: _emitAction first, then one entry per operation. Each entry takes its method name from the tail of its qualified name and its doc from operation_doc. That means dropping the per-operation declarations from this header.

The catalogue builds loadMVJS's message generically, so session.cpp only has to turn the mvjs argument into JSON text. It will expose session_text, which returns the JSON Ref or null with an exception set. The declaration of emit_action_doc, which returns the _emitAction text as a std::string, needs <string>. The method table is built once for the process, because the doc strings it points to have to outlive every interpreter's class. A test should check that each method's __text_signature__ and name match what it accepts. It should also check that loadMVJS still rejects state with no JSON form before anything is queued.